Host scripts are meant to run under a keeper program. The palette finds its scripts both in the build tree and in an installed prefix, but it has no way to find the keeper in either place. It should find the keeper beside the executable in a build tree and under the installed libexec folder after installation, so that scripts run the same way in both layouts.

Today Configure sets the program name and the resources folder, which LocateResources picks. It takes $TESSALINE_RESOURCES if that is set and not empty. Otherwise it takes "resources" beside the executable, unless only the installed ../share/tessaline/resources exists. Nothing tells the platform layer where the keeper lives. The keeper needs the same rule: "tessaline-keeper" beside the executable, or ../libexec/tessaline/tessaline-keeper if only that one exists. When neither exists, the beside path comes back so that the missing file is reported with a useful name.

Rather than copy the check, I'll factor it into a helper that takes the file type. It wants a directory for resources and a regular file for the keeper. The keeper gets no environment override. Configure will compute Executable() once and pass LocateKeeper's result to platform::SetKeeperProgram, which probably still needs adding in process.h. I'll declare LocateKeeper in the header and update the Configure comment. A test should cover four cases: build tree, installed only, both present (the build tree wins), and neither (beside).